Several process-wide statics hold SQL strings, compiled regexes, drivers, caches and command trees, and they are destroyed at exit. A detached thread or an atexit path that still uses one during shutdown can touch freed memory. These objects should stay alive until the process ends, so exit order can never break them. In the run queue, that means the definition-select SQL.

The run queue keeps its definition query in a namespace-scope const std::string, kSelectDefinition. It is built by calling automation_select during static initialization. That gives two hazards. Its initialization order relative to whatever automation_select depends on in another translation unit is unspecified. It also gets a destructor that runs at exit, even though queue_automation_run could still be reached late in shutdown. I'm moving the string into a function-local static wrapped in NeverDestroyed and exposing it through select_definition_sql(). That fixes both problems at once: the string is built lazily on first use, with thread-safe initialization, and it is never torn down. A plain function-local static would settle the ordering question, but it would still run a destructor at exit.

The same pattern applies elsewhere. The due-watch SQL becomes a function, and the existing function-local statics (job columns, RE2 patterns, drivers, caches, the CLI tree, shared_ptr hosts and clocks) get wrapped the same way. The accessors now dereference the wrapper. The query text itself must not change. A test should check that queue_automation_run still loads the definition by workspace and id and skips deleted rows. Ideally a second test calls it from a thread that outlives main's return, with no crash.